When a file is replaced, the new content is first written beside the target under a temporary name and only then moved into place. On a platform that can create a file with no name at all, nothing should be left behind if the run ends early, and a new target should get its name in a single step. The shared replacing code needs to allow for this without changing the Windows behaviour: nothing is left on failure, and a complete file stays.

On Windows, create_temporary makes a named file in the target's folder. A second call then marks it to be deleted when it is closed, so a failure, Ctrl+C or killed process leaves nothing. make_lasting does two jobs at once: it flushes the file to disk with FlushFileBuffers and clears the delete mark. The shared replace passes a bool to write_to, which calls make_lasting. That works only while every temporary file has a name. To support files made without one, the shared code needs to know how each file was made. For such a file, "keeping" means linking it under a name, either the target's own name when the target does not exist yet or the temporary name.

So I split make_lasting into sync_to_disk and keep_temporary. keep_temporary takes the target and the temporary name so a platform can link the file there. I give create_temporary a `named` out-parameter. On Windows, named is always true and the target and name arguments are ignored, because clearing the mark is all that is needed. This keeps Windows out of the one-step path. I also pull the repeated `_get_osfhandle(_fileno(...))` into handle_of.

The known gap stays as it is: a process killed between CreateFileW and the marking call leaves an empty file. The shared write_to must take a finishing step instead of the bool.

Tests should pin down three things on Windows. A failed fill leaves no temporary file. A successful replace leaves the complete file under the target's name. Errors from flushing and from clearing the mark are each reported through errno.